Online play falls short in a few ways. A flood of junk datagrams can push the partner's real ones back a frame. One noisy machine can use up every refusal the host may send, and WELCOMEs and PONGs go out with no limit at all. `--join` with no address silently takes the first LAN game it hears, even when several are running. The router mapping is made once and never renewed. Every line gets the same prediction allowance, whatever its round trip. Play should stay smooth under junk traffic, `--join` should list the games it finds, and the router forwarding should last for the whole game.

Today every drain of the socket is capped by a count: `kMostPerFrame` (4096) during play and `kMostPerGreetingPass` (256) while greeting. A count is the wrong bound. If 4096 junk datagrams are queued ahead of the partner's, that frame never reaches the partner's datagram, and under a steady flood the backlog only grows. I want `DrainDatagrams` to read until the socket is empty, or until `kDrainBudget` (a tenth of a step) runs out. The flood is then emptied as it arrives, and a single frame is still never held up for long. The greeting loops and `Receive` simply stop passing a count.

Answers also need tighter control. `Refuse` checks `g.refusals.Allow(now)` with no source, so one address that keeps sending bad HELLOs uses up the whole allowance and a real joiner of the wrong version never gets told why. WELCOMEs, repeated WELCOMEs and PONGs have no limit at all. I'll make the limiter per source address with a total ceiling as well: 2 per source and 16 in all for refusals, and 10 per source and 40 in all for the greeting's answers. The 10 is deliberately above the five pings a joiner sends in a row, so a real handshake always gets through. All three sends go through one `Answer` helper so none of them is missed.

`FindPartner` currently calls `FindHostOnLan` with a fixed 3000 ms and keeps the first reply. It should instead listen for a second (`kListenMs`) to collect every game, waiting up to three seconds (`kSearchMs`) for the first one, and it should honour `cancelled`, which `Join` now passes in. With exactly one game found, it joins that game as before. With several, it lists each one by name, address and version, joins the first game of our own version (or the first game if none match), and prints the `--join` address of another game so the user can pick it by hand. Inside that branch there are at least two hosts, so taking index 1 when the choice is 0 (and 0 otherwise) always names a different game. I'm assuming the search returns false when it finds nothing; that needs a check. The front door's browse list can use the same finder, so its private probing class can go.

The router mapping currently runs on a `mapper_` thread that calls `MapUdpPort` once, and `Shutdown` joins that thread and then unmaps. That blocks shutdown on a slow router search, and a lease that expires mid-game is never renewed. I'll move all of this into a `router_` member with `Start`, `Stop` and `Current`. It will try NAT-PMP or UPnP and renew the lease while the game runs. `Stop` leaves any search still in progress to finish in the background. `PublicPort()` lets the UI read the mapped address from another thread while `Connect` is waiting. The success and failure messages that `StartMapping` used to print will now have to come from that object.

`StepOrWait` will set the rollback window each step from `PredictionWindowFor(link_.roundTrip)`. That is the way here, in steps, plus 6 for jitter, clamped between cRollback's default and its ceiling. A long line then waits no more than a short one does. The window only decides when a machine waits, so it cannot make the two games diverge. Finally, `sent` and `received` counters are added to `Stats`.

Tests should cover the following. `PredictionWindowFor` should stay at cRollback's default for short round trips, grow with longer ones, and stop at the ceiling. The per-source limit should be reached while other sources still get answers, until the overall total is used up. A drain should empty a socket holding more datagrams than the old caps allowed and still deliver a partner datagram that sits behind the junk. With two hosts found, the choice should be the one matching our version, and the suggested address should always belong to a different host.